The settings window can fail without telling anyone. If reading the settings fails while the window opens, the user sees no message. The database path field also accepts only the editor's default length, which can cut off long paths. Failures should be shown as errors, and any path length should be accepted.

Right now showEvent in TfrmIndstillinger centres the window and then calls FormShow directly. Whatever FormShow throws, such as a settings read or a database error, leaves through the Qt event handler and never reaches the user as an error message. Across the project, error reporting is moving to the entry points: button connections and signal handlers wrap their slot with Messages::guard or Messages::guarded, and the inner bodies lose their own guards. The tests now require that a guarded call nested inside another hands its failure up, and that a modal window's event loop counts as an entry of its own. showEvent is an entry point, so wrapping FormShow there fits that scheme. Putting a try block inside FormShow would not. I keep the spontaneous-event early return and the centring before the guard, so the window still appears even if FormShow fails.

The other change is eDbPath. Like the other free-text line edits that are getting the same treatment, it should accept input of any length, so I call allowAnyLength on it right after creating it. That means including the textlength header. A test should check two things: a failing FormShow shows exactly one error while the window stays open, and a very long database path survives whole.